When opening the database fails, the user gets only the Firebird client's raw text, such as an I/O error or a login failure, and that text may be in another language. Nothing says which norta.ini setting to check. A failed open should say why it failed (refused login, no server answering, missing database file) and point to the key in the "Dados" section to fix. It should decide this from the engine's error codes, not from the message wording.

Today TVntConnection::Open catches FbException and builds the EDatabaseError from fb::StatusText, adding LockFolderProblem for embedded paths. The caller therefore cannot tell a refused login from an unreachable server or a missing file. ClassifyDatabaseError already exists, but it falls back to the error text and its kinds describe statement failures. Reusing it for an open would either miss these three cases or match on message wording, which breaks when the client reports in Portuguese. So I want a separate ClassifyOpenError that walks TClientError::Codes and maps them by code alone. isc_login means LoginRefused. isc_network_error means Unreachable. isc_io_error or isc_io_open_err means DatabaseMissing. Anything else is Other, with no fallback to the text. The enum gets those three kinds, and Open passes the kind into EDatabaseError. The lock-folder case stays Other, because it fails every open whatever the path says.

The test should pin down these cases. Codes decide even when the message is in Portuguese. The connect-error and lookup-error variants under isc_network_error both count as Unreachable. An English I/O text with no codes stays Other, and an unrelated code like isc_bad_db_format stays Other. After that, the verification tests' expected messages need the new fix hint.